The shell's main window needs two things it lacks today. Its size and position should be fitted to the work area of the monitor it opens on. The page should have a right-click menu of our own, which will probably need to know whether the window is maximised. Adding either one means editing the opening routine, a single long function that sets up the web context, the view, the policies, the window and the first load all in one block. That routine should become a readable sequence of steps so new window behaviour can go in the right place. Everything else about opening should behave exactly as before.

Today `Coquille::ouvrir` does the whole job inline. It appends our scheme to `WEBKIT_GST_ALLOWED_URI_PROTOCOLS`, keeping any value already there with a comma. It then creates the web context, registers the schemes and, when asked, wires automation. It builds the `WebKitSettings` and the user content manager, which injects the bridge script into the top frame of `origine_page` only. It creates the view, sets its background colour and attaches a long lambda on "decide-policy". After that come the load-changed and close handlers, the GTK window and its properties, a CSS background, container and signal wiring, and finally the URI load, maximise, fullscreen and focus handling. It ends with `return {}`, and nothing in it ever fails.

I now need to call window placement, implemented separately, and to attach a context menu to the page. I could drop two more calls into the middle of that block. But the block is already hard to read, and where each call sits matters. So I'll split `ouvrir` into private steps run in order: `creer_contexte_web`, `creer_vue`, `brancher_vue`, `creer_fenetre`, `brancher_fenetre` and `montrer`. `ouvrir` keeps its `Resultat<void>` signature and still returns `{}`. The pieces that touch no member state become free helpers: the environment variable setup, the settings, the content manager with the bridge, the navigation policy and the CSS background. The policy lambda becomes `garder_la_page`, a named function with the same signature and the same checks. New-window actions are ignored. A navigation action is ignored when its URI is null or does not start with `origine_page` plus "/". Every other decision type is left to WebKit by returning FALSE. Making these helpers members instead would give them access to state they don't need.

Order is the main risk. The environment variable still has to be set before `webkit_web_context_new`, because the web process probably reads it at startup. `choix_de_la_machine` still decides the hardware-acceleration policy before the view exists. Placement goes in `creer_fenetre`, right after the optional `GTK_WIN_POS_CENTER`, so that it can refine a centred request. It still runs before `montrer` applies maximise or fullscreen, so those keep the final say. The context menu is attached in `brancher_fenetre`, after the view is inside the window and after the move and visibility handlers. `montrer` reads `r` and the `GtkWindow*` again itself, because the locals from the old function no longer exist there.

I'm adding `est_maximisee` next to `basculer_maximisation`, presumably so the menu can label a maximise/restore entry. It returns false when `fenetre_` is still null rather than passing null to `gtk_window_is_maximized`. The `r.centree` flag and the setters for focus, keep-above and the taskbar hint stay where they were.

The header needs the six private steps plus the public `placer_dans_zone_de_travail` and `brancher_menu_contextuel`. Their implementations live in their own files, and the build probably has to list those files; that still needs a look.

Tests should pin down that nothing changed in behaviour. An existing protocols variable should be extended with a comma, and an empty one should not gain a leading comma. Navigation outside `origine_page` + "/" and new-window requests should be refused, while pages under the origin still load. The bridge should still be reachable from the loaded page. `est_maximisee` should be false before the window exists and should follow maximise and unmaximise afterwards. A window opened larger than its monitor should end up inside the work area, and maximise and fullscreen requests should still win over placement.